In the settings window, screen readers and other assistive tools can't do two basic things. Choosing a sidebar page through the accessibility interface selects its row but leaves the page unchanged. Flipping a switch such as "Launch at login" through its accessible toggle action checks the box but doesn't store the preference. Both should work exactly as mouse and keyboard use does, and the tests should cover these paths.

Today MainView shows a page from QListWidget::currentRowChanged. A click or an arrow key moves both the current row and the selection. An accessibility toggle on a list item only changes the selection, so the page never follows. I'll drive the page from itemSelectionChanged instead. I take the first selected row, make it current so the two stay in step, and call showPage. An empty selection is ignored so the page doesn't vanish. ToggleRow has the same kind of gap. It forwards QCheckBox::clicked, but the accessible toggle action calls toggle(), which sends no clicked(). Listening to toggled catches every flip. That would also fire when the program itself calls setOn, so I wrap setChecked there in a QSignalBlocker to keep programmatic changes from writing the preference back.

The tests should go through QAccessible rather than widget calls. In the page-order test, after setCurrentRow(5), I'll run the toggle action on the sidebar's accessible child 3. Then I'll check that "Device Frames" and its "Import Frames…" button become visible. In the switch test, I'll replace the plain click() on "Launch at login" with the accessible toggle action. I'll then check that both the login item and the model's launchAtLogin turn on. This needs the QAccessible include.